When the browser is installed in a program folder the user cannot write to, the skin choice cannot be saved. This includes the fall-back to the default skin when the configured skin is gone, because config.ini always lives next to the program. The choice should land in the user's own copy of config.ini, and that copy should be read on the next start. Separately, a skin given on the command line should hold for that run only. Neither it nor its fall-back should overwrite the saved choice.

Right now CConfigFile builds m_strConfigIni from qx::GetProgramFolder() plus "config.ini". Both reads and writes go there. SetSkinFolder stores the folder, then writes the path relative to the program folder into that file, creating it if it is missing. In a read-only install that write has nowhere to go. The settings database is moving to the reading/writing split in UserFiles.h, so config.ini should follow the same rule. The constructor reads from qx::PathForReading, which probably prefers the user's copy when one exists. Only SetSkinFolder switches m_strConfigIni to qx::PathForWriting just before it writes, so reading alone never creates anything.

For the command line, I need a way to set the skin folder without touching the file. UseSkinForThisRun sets the folder and a flag. SetSkinFolder still updates m_strSkinFolder but returns before writing while the flag is on. That way a missing command-line skin that resolves to Default is kept in memory only.

Tests should cover two things. With the program folder forced read-only, the shipped config.ini stays unchanged. The user's copy under XDG_CONFIG_HOME gets the Default path, keeping the rest of the shipped text. After a reset, the next start reads that copy. A second test checks that the command-line skin and its fall-back leave config.ini byte-for-byte the same.